The CPOUT export refuses whole runs for plans its cut list cannot free. One example: a part sits 2 mm past the kerf after its neighbour, a gap narrower than two kerfs. The cut list would then deliver that part 2 mm too long, so today nothing is written, not even the material's clean plans, and a handful of real optimised orders are hit by this. Such plans can in fact be taken apart with straight cuts, so they should be written and cut cleanly. Only layouts that truly cannot be separated by straight cuts, such as a pinwheel, should still be refused with the notice naming the plan.

Today each plate's cut list comes from its blocks alone, and `plateFaults` checks the result. When a plate fails, the run writes no files and raises the notice starting "Keine CPOUT-Dateien geschrieben:" that names the plan, here "Schnittplan 2 (SPAN19)". In the existing test, plan 2 has part 2 ending at 1000 and a 4,4 mm kerf, with part 3 placed at 1006,4. That leaves a 2 mm sliver. The block derivation has no cut that takes the sliver off, so part 3 would come out 2 mm too long and the whole export is dropped. The corpus test over optimised orders tolerates up to 2 such refusals, which shows this happens on real data and not just in a constructed case.

The sliver can be freed. The cut before part 3 takes part 2 together with the 2 mm, and one level deeper a cut trims part 2 off that strip. What is missing is a general way to find such nested cuts. I will use a guillotine cut tree built from the plate's placed items. The `cuttree::BuildCutTree` in export/CutTree gets the plate length, width, kerf and every block expanded into its nx × ny pieces. Offcut parts are flagged as such. I walk the tree into `TCpoutCut` records: level 1 cuts the plate, each deeper level splits the piece above it, and the orientation follows the node's axis. Pieces that are placed items carry their part number. Waste pieces carry no part. Levels must fit the record's two digits, so I pass 99 as the limit.

The tree is a fallback, not a replacement. Where the block derivation already passes `plateFaults`, its output stays as it is, so clean plans keep their current files. For a failing plate I first try the plate's own letter and then the other one. I accept the tree only if `plateFaults` comes back empty, and otherwise I restore the old letter and cuts. That keeps one checker as the judge of what gets written, and it stops a wrong tree from slipping through. `lastCutLevel` has to be set from the new list, with one extra level when the letter is 'S'. Recut plates should not write their own recuts, since those do not free their parts either.

Some layouts remain that no straight cuts can separate. Four parts turning around a square leave every cut across the square passing through one of them. The tree builder returns nothing for those, both letters fail, and the existing refusal with its notice must still fire. The run must also still skip the material's otherwise clean plan 1.

The tests change accordingly. The gap test becomes a positive case, run once with part 3 at 1006,4 (the 2 mm gap) and once at 1004,4 (no gap). Each run must raise no notices, produce exactly one text, and `playCuts` must report no faults, so the deeper trimming is checked against the actual geometry. The refusal test moves to a pinwheel on plan 2. Its parts are B at the origin (1400 × 600), C at 1404,4 (595,6 × 1400), D at 600/1404,4 (1400 × 595,6) and E at 0/604,4 (595,6 × 1395,6). Since the result has seven lines, rows grows to 6. Removing the last part breaks the pinwheel, and then both plans must be written and play cleanly. The corpus test tightens from at most 2 refusals to exactly 0.

One thing still needs a look: whether the tree's waste pieces and offcut flags match what the machine and `playCuts` expect for unnamed pieces. The new gap test will show that in practice.